kadd takes its server folder from --app-dir, or else from the folder it sits in. When kadd is installed somewhere else, such as a bin folder, an operator has to type --app-dir on every call. If they forget, kadd looks for the account file next to itself and fails, and the error does not tell them how to name the server folder. I want a way to set the server folder once, through the environment variable KELTO_APP_DIR, for when kadd's own folder is not a server folder. When no folder can be found, kadd should say so plainly and list every way to name one.

At the moment parseCommandLine gets a single defaultApplicationFolder. applicationFolder returns that folder whenever --app-dir is not set, and it rejects an empty --app-dir. It never checks whether the default folder really holds kData/kPlayer/kAdd.txt. So if kadd is run from a bare folder, the failure only shows up later as a file error. I want to split this up. parseCommandLine will take both the program folder and the value of KELTO_APP_DIR. appDirOption will only report what was passed on the command line. The choice between the candidates will go to a shared locateServerFolder, so the GUI creator, which takes the same --app-dir plus a remembered folder, can probably use the same rules. The order is: --app-dir, then the program folder when it holds the account file, then KELTO_APP_DIR. An empty --app-dir stays a usage error. If nothing matches, the source is None and kadd gives a usage error (exit 64) that names --app-dir, KELTO_APP_DIR and "put kadd in the server folder".

There are edge cases to check. When kadd sits in a real server folder and KELTO_APP_DIR also points at one, kadd's own folder must win, so an environment variable left set elsewhere cannot redirect a local install. When neither source exists, nothing may be written anywhere. The help text for --app-dir and the program description both need to state the new order.

The test will run three rows against two server folders. In the first, kadd stays bare and the variable is set, so the account lands in the named folder. In the second, a copy of kadd sits in its own server folder and the variable is also set, so the own folder gets the account and the named one is untouched. In the third, there is no variable and a bare kadd, so the exit code is 64, both files are unchanged, and stderr names all three ways. The test must unset KELTO_APP_DIR right after running kadd so the variable does not leak into other tests.